PlanCost builds the checked sound for a planned grain in a local buffer and then copies all of it into the caller's buffer. This happens every time a plan is weighed, on a hot path, so the copy is wasted work and keeps a second full-size array for no purpose. The frames should be built straight into the caller's buffer, with the same values and the same results as today.

Right now PlanCost declares a local side[2][kCheckSound]. It fills the first kHeardFrames with the planned heard frames, or zeros when heardValid is false. It then writes the two hops from CoarseSides after them and runs ThroughCrossover over the whole buffer. Next, std::copy moves both channels into checked, and only after that does SideLevels read from side. Since checked ends up holding exactly what side holds, I can rename the parameter to side, typed float (*)[kCheckSound], and delete both the local array and the copy. Every write then goes into the caller's storage, and ThroughCrossover and SideLevels read it from the same place as before. The header comment also needs updating so it describes side as the frames measured on, each side.

There is one edge case. On an early return, the caller's buffer now holds partial work, or processed frames, where the old code could leave it untouched. The old code always copied before SideLevels, so on any path after the copy the contents are identical. I should check whether any caller reads checked after an early return that happens before that point, and also whether any caller passes a buffer that overlaps heard or sound. The call sites need the parameter type to match, which it already does. A test should confirm that the returned cost, soundLevels and the contents of side are unchanged across heardValid true and false, and with hit both set and unset.